The viewer benchmark only times one scene: a wavy height-field mesh of a million triangles plus 30,000 path lines. That leaves two gaps. A flat-ish height field is a poor check of mesh lighting, because nearly all faces point the same way and none are seen from behind. And there is no easy way to get a still picture of the path line looks at readable size, so the pictures from the two drawing paths cannot be compared side by side. I want a curved, closed mesh option for the timing run, and a mode that saves a large picture of each line look to a file I name.

Today the program builds an n by n height field from `p(i, j)`, two triangles per cell. It optionally adds 30,000 random circular `TLines` of 41 nodes, then times frames. The first argument picks the content: "mesh" drops the lines and "lines" hides the mesh. Any second argument sets `plain`. There is no other scene and nothing is written to disk.

For the mesh I add a sphere behind an environment variable, `SPHERE`, so the argument scheme stays as it is. It is 500 rings by 1000 segments, two triangles per quad, so 1,000,000 triangles, matching the header's count. The radius is 40, centred over the same 0 to 100 area, with its bottom at z = 0. Wrapping the segment index with `k % 1000` closes the seam exactly, so no crack appears where phi returns to zero. At the poles one triangle of each pair collapses to a line. That is harmless because it rasterises nothing, but it is worth remembering if I ever count faces. The sphere matters for lighting. The shader path takes each face's normal from the screen derivatives of the model position and flips it toward the eye. A surface that turns through every direction shows at once whether that agrees with the fixed-function light, which a near-flat field hides.

For the picture I add a "shot" mode that takes an output path as the second argument. I considered reusing the lines scene, but 30,000 thin random circles make every style unreadable. Instead the shot hides the mesh, skips the random lines, and draws four short bent polylines, each with one look. These are print (red, solid, width 2), travel (grey, pattern 0x0F0F, width 1), simulation printing (black, solid, width 10) and simulation travel (black, 0x0F0F, width 1). Each has a bend, so joins show too. They are spaced 18 units apart in y so the wide one does not overlap its neighbours. Running it once normally and once with the fixed-function switch set gives two files to compare by eye.

That forces some bookkeeping. `lines` becomes false for "shot" as well as "mesh". `plain` must ignore the second argument when it is a file path, so it now requires the mode not to be "shot". `meshOn` still only checks for "lines", so in shot mode the mesh is hidden explicitly. The camera has to change after `show()`, because the existing code sets a side view there. I look straight down from above the centre, with y up. I set `FocalLength` to 768 / 100 × 0.05, which probably makes the 100-unit area roughly fill the view, though I should check that against the viewer's projection. Then I grab one framebuffer, save it, and return before the timing loop. The first grab uploads the buffers, which is fine for a still.

One edge case: "shot" without a path does not take the shot branch. It falls through to the timing run with no lines and a visible mesh, which is effectively the mesh benchmark. That is acceptable for a bench tool, and the header comment documents the two-argument form along with `SPHERE=1`.

This is a benchmark, not a test, so nothing automated pins it down. By hand I check that the shot shows four distinct strokes at the expected rows, that the dashes of the two patterned lines are visible, and that the sphere run reports a frame rate comparable to the height field. The actual comparison of shaded meshes against fixed-function drawing belongs in the viewer tests, which compare the two pictures pixel by pixel.